Loading a single-track karaoke song that gets split into separate tracks can leave the player and the track outputs on a song object that no longer exists. If the lyric layout or opening an output then fails, seeking, playing or quitting reads freed data. They must always see the live song.

TMidiKar holds its song as a std::unique_ptr<TMidiData>. The constructor hands the raw pointer to FTrackOutputs, and the player's iterator probably points at the same object. SplitSingleTrack builds a fresh TMidiData called song with make_unique and probably installs it by replacing the pointer, which frees the old object. I still need to check how each holder learns of the new one. If BuildLyrics throws a layout error, or FTrackOutputs.SetActive fails because the device is busy, the holders keep the stale address. Later calls such as Player().SetPosition, Play and Stop then read freed memory.

I would rather not re-point every holder after the split. Instead I keep one TMidiData by value for the whole life of TMidiKar and move the rebuilt song's header and tracks into it. TMidiData is non-copyable, so it needs defaulted noexcept move operations. Every FData-> use becomes FData., and SplitSingleTrack builds its song on the stack. Tests should check that Data() returns the same address before and after a split load. They should also check that after a load fails from a too-long lyric line or a busy device, the player's iterator is null or points at Data(), and that seeking and playing still work.